The round-trip test for client exam forms gives every option pair an answer and never leaves a tooth box in a dental chart blank. That means two real situations are never checked: a Pyrond exam where some yes/no questions have no answer, and a chart where some teeth are marked with a blank. Pyrond's BT and stress options should be left unanswered. Some dental-chart teeth should be typed as a single blank. The test should confirm that the form shows each option as it was set, and that the blank teeth come back unchanged after saving and reopening.

Today each client in the test table carries a map of option groups whose value is pinned, and for Pyrond that map is empty. `fill` walks every option base in the window. It clicks option `(k + 1) % optionCount` unless `fixed` gives a value. So every pair always ends up with one button chosen, and the state with no answer at all is never stored or read back. Text boxes get `ownText`, which is always a code unique to the box followed by part of its name. Tooth boxes therefore always hold visible characters, never the single blank the real chart uses for some teeth.

For the unanswered options, I mark the "none" state as -1 in the fixed map and give Pyrond `optBT` and `optStress` at -1. A click cannot produce that state. Judging by how the form behaves, a double-click on a button of the pair clears the pair, so in `fill` a negative option becomes `controls::doubleClick` on element 0 of the array, and anything else still goes through `click`. I could have added a separate set of names for "leave empty". Keeping one map with a sentinel avoids a second field in `Client`, and it fits what `optionShown` probably returns for an empty pair. I still need to check that `optionShown` gives -1 when nothing is set and that `controls::doubleClick` exists with that signature. If it doesn't, I have to add it alongside `click`.

Setting the value is only half of the check. Nothing currently confirms that the double-click actually cleared the pair, or that a fixed value stuck before saving. So after each `fill` I call a small check that compares `optionShown` with the fixed value for every base in the map that exists in the window. The filter on `bases.contains` matters because the same map goes to both the main window and the sub-form, and a base may sit on only one of them. Without the filter, asking `optionShown` about a base that isn't there would fail for the wrong reason.

For the teeth, `ownText` looks at the box's object name. If it starts with `txtUpper` or `txtLower` and the running counter `n` is divisible by 5, it returns a single space. Only some teeth get the blank, so most teeth keep their unique text and a swapped box can still be caught. This relies on the tooth boxes following that naming. Other boxes whose names start the same way would also get blanks, and I believe that is harmless because a blank is stored as typed. One edge case needs care: `shown` and the later comparisons may trim text. If they compare trimmed values, a blank and an empty box look the same. I need to confirm that the expected values keep the space, so the test really checks that the blank is "kept as typed".

I update the comments on `Client`, `ownText` and `fill` to describe the -1 sentinel and the blank teeth. Other clients keep their maps as they are. The default option rule `(k + 1) % count` stays unchanged for every group not in the map.

The test should establish three things. The Pyrond BT and stress pairs show no answer right after filling, through the new check in both window and sub-form. They still show no answer once the record is reopened from the result menu, which the existing round-trip comparison presumably covers. And the dental-chart teeth typed as a blank reopen as a blank, not as an empty or altered value.